Drum tabs that mark a repeated measure by putting a "%" centred in a wide, otherwise blank bar on every staff line are not recognised. The blank space makes those lines look like prose, so the staff is dropped or the bars are misread. Such bars should import as measure repeats, the same way "./." and "%" already do elsewhere.

In IsStaffLine, a line is rejected when 3 * spaceCount > len and barCount < spaceCount / 5. That heuristic separates lyrics and comments from tab lines. A line like "SD|----o---|       %        |       %        |" carries many blanks, and they all sit inside bars that only hold a repeat sign, so the test throws the line out. I'll keep the rule but retry it after discounting blanks. I walk from each m_barChar to the next one. When the trimmed bar content is nonempty, at most 3 characters long and made only of '%', '.' and '/', its padding counts as "sign blanks" and is subtracted from spaceCount. Then I run the same comparison again. I discount instead of skipping the check so that real prose lines that happen to hold a bar character still fail. When m_barChar is zero the walk doesn't start, so the behaviour doesn't change.

Passing the line test alone is not enough. In ClassifyBars, a bar counts as a repeat only when exactly one '%' appears among the others. Here every line has its own '%', so I also count lines whose only content is "%". If no tick is present and that count equals linesWithContent, the bar is KindRepeat. A test should import two such bars followed by a written bar, and expect "|4/4 %1*2 |4/4".